A layer's attached user data can't be set cleanly from outside: there is a buffer and a length on the layer, but no call that replaces them with a copy of the caller's bytes while the layer keeps ownership. Code that scans a stream of saved layer snapshots also has to load each layer in full just to learn a record's size or which layer it belongs to. I want to set user data by copy, and to read a snapshot's length and id without moving the stream. The header should also be reformatted to the project's current style.

The layer already carries a UserData pointer and a UserDataLen count next to its other state. It saves and loads itself through SaveToStream and LoadFromStream, where SaveToStream can leave the bitmap out. What it lacks is a single entry point that swaps the user data for a caller's bytes, and any way to look at a saved snapshot record without building a whole layer from it. Anything that walks a stream of snapshots, to skip one or to match it to a layer by its TGUID, must currently call LoadFromStream on a scratch layer. That is expensive, and it moves the stream in ways the caller then has to undo.

For user data I'm adding SetUserData(Data, Length). It copies Length bytes and leaves the layer with no data when Length is 0. Copying, rather than adopting the caller's pointer, keeps ownership in one place: the layer frees what it holds. I still need to check how the destructor and Assign release and duplicate UserData, so that SetUserData frees the old buffer the same way and stays consistent with them. A null Data with a non-zero Length should probably be treated like 0 and not read from.

For snapshots I'm adding two static readers, ReadSnapshotLength and ReadGUIDFromSnapshot. Both work at the stream's current position and put it back before returning, so callers can peek and then decide whether to load or skip. They are static because they only need the stream. Requiring a layer instance just to inspect bytes would bring back the cost I'm removing. The length reader returns 0 when the record is cut short, which gives one easy value to check for a truncated stream. The id reader returns a bool because every TGUID value is a possible real id, so failure can't be encoded in the id itself.

I'm also exposing kSnapshotFixedBytes, set to 123, as the size of a snapshot record without its name and bitmap. A scanner can then check that enough bytes remain before reading fields, and work out where the variable parts start. The number has to match exactly what SaveToStream writes today. I'll verify it against the write order field by field, and keep the two in step whenever the record layout changes. The offsets of the length field and the id inside the record have to agree with SaveToStream and LoadFromStream in the same way.

Separately, the header gets reformatted. Pointer stars and reference ampersands move onto the name, the access specifier is no longer indented, the namespace closing comment uses one space, and comments wrap at the narrower line width. None of that changes behaviour or declarations.

Tests should cover several things. Saving a layer with and without its bitmap, then checking that ReadSnapshotLength matches the record's length field and ReadGUIDFromSnapshot returns the saved layer's GetGUID. After each read, the stream position should be unchanged. A stream cut off inside the record should give 0 from the length reader and false from the id reader where the id is missing. A check that a snapshot written without name and bitmap takes kSnapshotFixedBytes bytes would pin down that constant. SetUserData needs cases for replacing existing data, for Length 0 clearing it, and for later changes to the caller's buffer not affecting the layer's copy.